The master-file fuzzer always refuses "$INCLUDE", so the parser's kept-directive path for includes never runs under fuzzing. When directives are kept, an include is only a line of text and no file is opened, so the fuzzer can safely accept it and cover that path. It still has to check that the written zone reads again. One known case cannot be compared record for record: a kept include read before any TTL was stated, with no "$TTL" of its own. BIND refuses such a zone, and docs/dns.md lists it. The fuzzer should not abort on that case.

Today the harness calls setIncludesNotAllowed(true) on both the first parser and the reread, whatever the option byte says. Bit 1 of byte 0 already picks setKeepDirectives. With it set, a "$INCLUDE" is kept as a record of type zuRRType::kInclude, and the file is never opened. That is exactly the code I want the fuzzer to reach, and right now it never does. I will bind the bit to a keepDirectives local and pass !keepDirectives to setIncludesNotAllowed. With directives dropped, an include would really open a file named by fuzz input, so in that mode includes stay refused, as they are now.

The reread must match. If it still refused includes, every kept include written back would make the second parse throw, and that would abort as a writer bug. So the reread also takes !keepDirectives. Both parsers then agree on what an include means.

Then there is the round-trip comparison. The writer puts the SOA first, and an SOA with its own TTL states a TTL before anything else. Take a record read before any TTL was stated, one with no TTL of its own. On the reread it is written where it still reads back without one. An include kept without "$TTL", read before any TTL was stated, is different: the records it stands for read back under the SOA's TTL. That is a real difference in meaning, but it belongs to a zone BIND refuses anyway and that docs/dns.md already lists. Calling it a writer bug in the fuzzer would just hide real findings.

I do not want to skip the reread for such zones. It must still parse, since a throw there still means the writer produced bad text. Only the field-by-field comparison is skipped. To find these zones I walk the collection's kInclude records. I flag one if it is enabled, its TTL() is empty, and its aging() is empty. As I read it, aging holds the TTL last stated in the file at that point, so an empty one means none was stated yet. Disabled includes are commented out and state nothing, so they stay comparable. An include with its own "$TTL", or one after a stated TTL, stays compared. I keep the check narrow on purpose, so every other include zone is still checked in full. Using zuRRType::kInclude needs the zuRRType header included.

The header comment has to say all this: includes are taken only with directives kept, and the one zone left uncompared is explained, with the pointer to the docs. For coverage, seeds with bit 1 set and "$INCLUDE" lines in the text are probably worth adding. They should cover one before any TTL (round-trip only), one after "$TTL", and one with a disabled marker (compared). With bit 1 clear, "$INCLUDE" should still end in a zuException, not a file read.